The Python test kit can build record nodes and list record type names, but tests cannot get at the fields of a record type. Tests of the newly bound record classes (quotes, orders, trades, positions, accounts) need that to check each class against its record.

Right now the testkit module body registers a function that builds a record node of a given type from dict or JSON versions, with an optional prev_snapshot. Next to it sits `record_types`, which returns the names in kRecordNames. There is nothing that describes what fields a record carries. The main module now binds Quote, Order, Trade, Account, Position and the securities records. A Python test has to be able to compare those classes field by field against the record layout, or drift between binding and record goes unnoticed.

I don't want to grow this already long PYBIND11_MODULE body. So the field bindings live in their own header and source in the testkit namespace, and the module only includes the header and calls one registration function. I call it right beside the record-node helper and `record_types`, since they belong together. The new source still needs adding to the testkit build target. A test should import the kit and check, for every name `record_types` returns, that field information comes back and agrees with the bound class.